This file does not match the project's automatic formatting. The trailing comments on the ConnectionCode fields are not aligned, and the cases in RotateValues cram several assignments and a break onto one line. The file should look exactly like formatter output, so that running the formatter leaves it untouched and later changes show only real edits.

The code behaves correctly as it is; only the layout is off. In ConnectionCode, the comments after family, rotation and glyph start in a different column from the comment after the open array, because that declaration is longer. I will move them so all four comments line up. In RotateValues, cases 1 to 3 each put four assignments and a break on one line. The formatter's style splits these into one statement per line, while the one-statement default case stays on a single line. Other files are getting the same treatment in this pass, such as rewrapped long conditions and aligned initializer lists. That points to running the formatter over the whole tree rather than hand-tuning files or adding exclusions for this one.

I must not change behaviour. In case 1, north takes the old west, east takes the old north, south takes the old east, and west takes the old south, and cases 2 and 3 follow the same pattern for their turns. Every assignment has to keep the same order and operands. The field order and types of ConnectionCode must stay exactly as they are, since the 31-entry code table probably depends on aggregate initialisation. The existing rotation tests should still pass. The useful check is that the formatter reports no further changes to this file.